A DVD run (burn, disc image, or menu alone) can leave files behind in the project's folder and in the private temporary folder. This happens when the run is cancelled or a tool fails partway, and sometimes even when it finishes. Examples are the show and menu streams, the menu pictures and slides, and authoring work files. Cancelling a DVD export also tears down its state on a fixed timer instead of when the encoder has actually stopped. However a DVD run ends, it should remove exactly what it made and never the disc image, so the user's folders look as they did before.

Today the ends of a DVD run are handled piecemeal. On failure, movieEncoderDidFail calls restoreAfterMovieExport, then DVDAuthorObject::deleteWorkFiles, and calls endDVDMenuRun only when dvdMenuMoviePath_ is set. On cancel, notifyCancelEncodingVideo waits 600 ms through Dispatch::afterMain and does the same cleanup, on the assumption that "a cancelled DVD run posts nothing". That timer is a guess: the encoder's threads may still be writing streams when we delete files, so leftovers or half-written streams can stay. The cleanup also only covers the files these calls happen to know about, such as the menu stream and slides. It does not cover the show stream or files left by an earlier interrupted run.

I'll replace this with one end for every kind of run, endDVDRun. It works from a per-run record of files, dvdRunFiles(), and each step notes its files before it writes them. startStreams notes the show and menu streams, the state pictures and the author work files. The cancel path stops guessing: the encoder gets a cancelled handler that calls dvdStreamsCancelled once its threads have stopped. That method ignores a null or stale encoder by comparing it with dvdMpegIICreateObject(), then restores the export state, ends the run and clears the encoder. The afterMain callback is left with only setMp4CreateObject(nullptr).

One edge case is the menu-alone success path. There the menu stream is copied to the output folder, and the copy removes the original itself. So I release menuStream from the record before calling endDVDRun, or endDVDRun would delete it before the copy runs. The disc image must never be in the list. This file no longer needs the DVDAuthorObject include. Tests should check that the project folder and the temporary folder hold exactly the same entries before and after runs that finish, are cancelled, or fail at each step.